The tab sheet can only be filled all at once, when its pages are first created. The main window needs a four-channel product/step controller page that the user can add later, from the window's right-click menu. That page should become the next tab, show at once, and be addable only one time.

Right now the CTabSheet header offers CreatePages, ArrangePages and OnLButtonDown. CreatePages loops over m_nPageCount, creating each page window, inserting its tab and sizing the item. ArrangePages works out the page rectangle from ClientRect and ItemRect(0) and places every page there. OnLButtonDown switches pages, but only from the tab control's current focus. So nothing can attach one page after the sheet is live, or show a page from code. I'll move the per-page creation into a private CreatePage and the rectangle into PageArea. CreatePages, ArrangePages and a new AddPage then all use the same logic, so nothing is copied. OnLButtonDown will call an ActivatePage that also calls SetCurFocus, so the highlighted tab follows when the switch comes from code.

AddPage must return false when control_ is null or m_nPageCount has reached kMaxPages. It leaves the new page hidden unless its index is the active one. ActivatePage ignores the current index and anything out of range. On the dialog side, ShowProductStepPage guards with IsCreated so a second call does nothing. Pages also need to pass right clicks up to the window that holds them. Tests should cover the full-sheet refusal, the hidden new page, tab focus after ActivatePage, and out-of-range indices.